Today a profile file whose ids are not their positions, such as ids 1 and 5 in a two-entry list, is still accepted. Profile 5 then appears in the chooser even though every lookup treats an id as a 1-based position, so the channels it offers can belong to the wrong profile or be missing. Such files should be refused, so that no mismatched profile is ever offered.

The reader keeps profiles in file order and uses each one's 1-based position as the id for every later lookup. It does not check that the stated id matches that position. The chooser test relies on this gap: it loads ids 1 and 5, expects profile 5 to be selected, and expects no channels. The mismatch is the cause. Handling "5" as a separate lookup key in the reader would split id from position throughout the loader. Refusing the file, with a clear message that ids must run 1, 2, 3... in order, keeps the single rule simple.

Once the reader refuses, the test's premise no longer holds. A file with ids 1 and 5 now offers no profile at all. The test should only check profiles that lack a configuration, so I switch the ids to 1 and 2, expect id 2 to be selected with zero channels, and then check profile 1 as before. The rename and the comment should record that a file with ids out of place is refused. The reader's own tests need a look as well, to pin down the refusal and its message.